When a password is over the byte limit, the store refuses it, but callers cannot tell why. Adding a user returns the same code as other failures, updating a user returns the same code as other update failures, and changing one's own password reports nothing at all. Over-long input should get its own distinct result from each of these calls, so the UI can tell the user their text is too long.

Today the limit is enforced: "bob" is never inserted and ann's stored hash stays unchanged after a refused UpdateUser or ModifPassword. But AddUser gives -1 and UpdateUser gives 1 for the over-limit case, and these are probably the same values they return for other failures. ModifPassword's result is discarded in the test, apparently because it has no useful result to check. I want a separate "too long" code. That means -2 from AddUser, which keeps the negative-means-no-id convention, and 2 from UpdateUser and ModifPassword. I am not adding a new error channel, because the existing integer returns already carry failure and the callers branch on them. SaveProps needs to report its length refusal as a value too, returning 1 instead of a bare return. Every caller that compares against the old codes still needs a look so that a length refusal is not treated as success or misread.

The test should pin the boundary exactly. A password whose prefixed length equals kMaxPasswordBytes is accepted. One byte more yields -2 from AddUser and 2 from UpdateUser and ModifPassword. Nothing changes in the database: no row for bob, the same hash for ann, and login with the old password still working.